An object made for a peer (made for outside the game) can create further objects while it is processed each frame or while it is torn down, such as a wreck that leaves a unit or a caller that asks a spawner. Those creations escape the guard that held its own creation. Whatever such an object makes, whenever it makes it, should be held to the same outside guard.

At present ProcessAfterChildren sets pCurrentProcess and calls Process() only when the object is not destroy-pending and replaces the base Process. DestroyNow marks the object destroyed, runs DestroyChildren, reparents surviving children to the root, runs the destructor, then tells OutsideObjectEnded. Nothing in either path records which object made for outside is at work. A creation that happens then can only reach a guard through pCreationGuard, which no one sets at that point, so it goes under the game's rules. The new creation-side lookup takes the creator from pOutsideAtWork, falling back to the parent, so these two paths have to set that pointer.

In processing I set pOutsideAtWork to the object if IsMadeForOutside(), else null, and clear it after Process(). Nulling it for game objects means a game object's own creations are not charged to some outer peer object. In DestroyNow I save the outer value and set it to this only when this object is made for outside. That way a game child torn down under a peer object still counts as the peer's, because its ends are made for whoever made the parent. Saving and restoring handles nested teardown. I restore before calling OutsideObjectEnded, which must not create anything anyway. Tests should pin down three cases: a peer wreck whose destructor creates a unit, a peer caller that creates from Process, and a game object whose creations stay unguarded.